The studio test API's description loaders and fault adder report failure as a bool plus an optional string out-parameter, while the studio internals already use Status. Have them return Status directly, so every caller gets one consistent way to check success and read the message.

Today LoadDescriptionText and LoadDescriptionFile return bool and write the message into a std::string* when one is passed. Internally they call ParseStudioDescription or ReadStudioDescriptionFile, which already produce a Status, copy its Message() out, and throw the Status away. AddFault wraps Faults().Add in the same way. Every caller has to declare a scratch string, and a nullptr error silently drops the reason. I want these functions to return the Status they already hold. On failure they keep replacing the studio with an empty one, as they do now. LoadDefaultDescription casts the result to void, since it cannot report anything.

In this bad-input fixture, Refusal and FileRefusal then take the returned Status, expect IsOk() to be false, and return Message(). The other callers have to follow the same pattern: the description and files tests, the benchmarks and the main entry point. Success assertions can use test_support::IsOk. Tests should still check that a refusal carries a non-empty message, such as a missing file, and the right text, such as the "44100" sample-rate refusal.